Tracing costs too much on both sides of the queue. Every call that logs a record formats it through heap buffers on the calling thread. The log thread then takes records one by one and writes each line to its file separately. It also commits to disk on a count of writes, so a burst pays for repeated commits on the log thread, and a quiet file may probably keep lines uncommitted for a long time. I want logging to cost callers and the log thread less, and written lines to reach the disk within a bounded time. The file format and the drop-oldest behaviour of a full queue must stay as they are.

Today the log thread waits on a `WorkStack<ThreadLogData>` guarded by a `stop_` flag, pops a single record, and calls `Handle` for it. `LogFile::Write` then writes that one line and commits after every `kCommitEvery` (100) writes. On the calling side, `FormatText` runs `vsnprintf` twice into a heap vector. `FormatTraceLine` builds the ids and level through `snprintf`. The result is several allocations and a formatting pass per record before it even reaches the queue, plus a disk commit on the log thread's own path.

I want the log thread to take up to `kRecordsPerCycle` records at once as a batch. `Handle` would group the batch by file and issue one write per file, then send to the stream. Commits become time-based, due once `kCommitIntervalMs` has passed since the last one. They move to a committer that gets a duplicated descriptor, so the fsync happens off the log thread. If the committer declines the descriptor, the file commits itself. `CommitDue` reports whether lines are still waiting, which lets the thread wake and commit them instead of idling for `kLogIdleWaitMs`.

The queue and committer go behind forward-declared types held in `unique_ptr`, keeping the header light. A new `Push` overload takes pieces of text as string_views, so callers no longer need to build a string first. `LogFormatted` formats into a 512-byte stack buffer and formats a second time only for longer text. Time stamps come from a per-thread cache keyed on the second. `AppendTraceLine` must reproduce the old output exactly: ids zero-padded to four digits but not truncated, and the level as eight upper-case hex digits in two's complement.

Tests should pin down:
- the line format against the old `snprintf` results, including large ids and negative levels;
- stamps that match `FormatTraceTime` across a second boundary;
- record order within a batch for each file;
- the drop-oldest rule when the queue is full;
- that written lines get committed within the interval without any further writes;
- the fallback when the committer refuses the descriptor.